The main window's Harmoria menu only offers Add Collection, Update Local Collections and Exit, so the Collections, Advanced Search, History, Games, Options and About windows can't be reached from it. They should be listed there with translated labels, and the context-menu code I touch in passing should build cleanly.

Most of the work is in the main window. I'm giving the menu a numbered command table that routes each entry through OnAppCommand, all but Update to the action manager. Labels are set in ReloadStrings, falling back to the built-in strings when there is no API, and every table entry except Update gets "..." (Exit, which is outside the table, gets none). QtUserInterface::ShowDialog also needs real cases for Options, Skins, Languages and About. A test should check the exact order of the menu texts and that triggering each "..." entry other than Add asks for the matching dialog.

While in CMainListCtrl::contextMenuEvent, I'm rewriting how the lyrics and tablature provider labels are built. Today they come from a chain of operator+ on string temporaries, mixing a literal, a std::string and whatever GetStringForInfoItemType returns. That chain probably trips a compiler warning. I'll build one std::string and append the parts in order instead. The output must stay the same: the opening quote, the name or the id when there is no name, the quote and dash, then the type string for kind 4 or 6. The command number stays 1000 plus the provider count. No test is needed beyond the label reading the same.